When a reply comes in over the serial port in many small pieces, the listener posts a "character received" event for almost every piece. The user-interface thread then wakes and reads partial data dozens of times for one reply. The hardware link knows how many bytes it expects, so it should be able to tell the port "report once this many bytes are waiting" through SetNotifyThreshold. A reply that stays shorter than that must still be reported once the line goes quiet, so nothing gets stuck. With a threshold of 1, the port should behave as it does today.

Today ListenerMain polls the wake descriptor and, while it is armed and the mask wants kRxChar or kRxFlag, the port descriptor for POLLIN. Any POLLIN while armed posts kRxChar. After a post, the loop looks every 20 ms and posts again only if QueuedInput has grown past queuedAtPost. After a hang-up it polls only the wake descriptor, every 100 ms. So the first byte of a reply produces an event at once. The next bytes produce another event as soon as the UI thread has read and re-armed the listener. Nothing in the loop knows how much the reader actually wants.

I want a per-port threshold, stored atomically so the link can change it from its own thread between requests. When POLLIN fires, I compare QueuedInput with the threshold and post only if it is reached. The catch is that once bytes sit in the buffer, POLLIN stays set, so polling for input while I wait would spin. While waitingForMore is set, I therefore stop asking for POLLIN and sleep on a timeout instead. The timeout is roughly the line time of the missing bytes, computed from a new BytesPerSecond that Setup records as baud/10 (default 960). I clamp it to between 1 and 20 ms so a slow rate or a huge threshold never makes the loop sluggish. I rather not touch the termios minimum to do this: Setup owns those settings and sets VMIN to 0 for nonblocking reads.

For the fallback, I track queuedSeen and lastGrowth. If the count has not changed for kQuietMs (50 ms) and something is queued, I post anyway. A wake from the UI thread's read or purge clears waitingForMore along with re-arming. If the count drops to 0 (someone read), waitingForMore turns off and normal POLLIN polling resumes. The threshold is a size_t, so I cap it at 1 << 30 before working in int. With threshold 1, queued >= 1 posts on the first POLLIN, which is today's behaviour. I also keep the input branch out of the hung-up state, so a stale waitingForMore cannot fire there.

Because the loop now wakes every few milliseconds while waiting, I stop calling ReadLineCounters on every pass when the first read reported the counters as unavailable. In that case I reuse the old value instead of querying again each time.

Outside this function, CSerial needs BytesPerSecond and must set it in Setup. The header needs SetNotifyThreshold, where 0 is treated as 1. CHardwareLink should set the threshold to the remaining reply length before transmitting, on a repeat, and after every partial read. It caps the threshold at 2048, half the tty's 4 KiB buffer, because a fuller buffer throttles the sender and waiting would only stall the line.

A test should open a pty at 921600, set a threshold of 10 and send 4 bytes and then 6. It should then check that exactly one message arrives and that a single Read returns all 10 bytes. The existing listener test covers threshold 1. A further case worth adding later is a short piece below the threshold, which should still be reported after the quiet interval.